Searching for the JVM library in tests currently depends on process-wide cached state. That state has to be reset before and after every test, and it leaks between tests. The search should be a pure call that gives a fresh answer for each configuration. Tests should then be able to run it repeatedly with no reset hook.

Right now the VendorRegistry fixture calls ResetJreSearchForTesting in its constructor, in its destructor, and again at the start of every Locate. It does this because LocateJvmLibrary probably memoizes its result globally, so a second lookup in one test would hand back a stale answer. SearchReach does the same in its constructor and destructor, but not in Locate. I want the tests to call a search entry point, SearchJvmLibrary, that takes the config and does the work each time with no cache. Once that exists, the reset calls have no purpose and I'll drop them from both fixtures.

The library file name is moving too. It leaves the platform namespace and becomes JvmLibraryName, declared in runtime/java_layout.h. Both test files need that include. Every platform::JvmLibraryName reference in the SearchReach tests has to become JvmLibraryName. Any other callers of LocateJvmLibrary or the reset hook still need a look. Tests should confirm that repeated Locate calls with different JRE_HOME and JAVA_HOME values return the right candidate each time. The trail should still list the skipped wrong-architecture library before the chosen one.